Making a folder with createFolder or createFolderPath always uses default permissions, and callers that need a private folder cannot ask for one. The desktop-shortcut code therefore keeps its own Unix-only mkdir and file writing. The shared folder helpers should accept permission bits, so callers can drop those copies.

Today createFolder makes one level, and createFolderPath makes each missing parent through it. Neither takes a mode. The shortcut code wants its applications folder made 0700, as the XDG base directory rules ask, so it has its own makePath and writeExecutable behind Q_OS_UNIX. makePath also handles two cases for itself: a folder that already exists (EEXIST) and something that is not a folder in the way (ENOTDIR). I add a `mode` parameter to both functions and default it to 0777, so existing callers behave as before. The bits are applied less the umask, and they do not apply on Windows.

createFolderPath passes the mode down to every level it creates. The doc comment now states that the call succeeds when another process made the folder meanwhile, and that it fails with ENOTDIR when a non-folder blocks the path. The implementation probably needs checking against that wording. Shortcut then uses these helpers with kFolderMode, and it drops its Unix headers. Tests should pin down that the created folder's permissions are the mode less the umask, that a race with another creator still counts as success, and that a file in the path gives ENOTDIR.